The editor's about/help window (opened with F1) lists the keyboard shortcuts, but the two columns only line up when the dialog happens to use a monospaced font. In the usual proportional font the key names and descriptions end up ragged, which makes the list hard to scan. Shortcuts should also appear with the same spelling ("Ctrl+…") as the few keys that are written out by hand. The server hint should tell users what format VERADA_SERVER expects ("주소:포트"). The key list should read as a neat two-column table on any system, whatever the font.

Right now EditorAboutText builds a QStringList of plain lines and joins them with newlines. Each key row is formatted as two spaces, the key text, a tab, then the description. The rows come from the menus' own shortcuts via EditingEntries, deduplicated through `seen`, followed by five hand-written rows for arrows, Ctrl+0, Shift+F10 or the menu key, Esc and F1. A tab only aligns when the key texts are shorter than one tab stop and the font is fixed-width. "Shift+F10, 메뉴 키" and most Ctrl+Shift combinations are longer than that, so in a proportional font the second column jumps around.

Padding with spaces won't help, because glyph widths still differ, and the Korean text makes that worse. So I'm switching the text to rich text: a heading paragraph, the folder and server on separate lines, and then a `<table>` with one `<tr>` per shortcut. Qt's layout aligns table cells whatever the face. A small `row` lambda appends to `html`, so the menu loop and the fixed rows share one format. The description cell starts with `&nbsp;&nbsp;` to keep a gap between the columns. Since this is now HTML, every interpolated value has to go through toHtmlEscaped. That covers version, workFolder, address, and both cells of each row. A work folder path containing `&` or `<` must not break the markup, and neither must a bracketed IPv6 address. I also switch the key text from NativeText to PortableText. NativeText can produce platform symbols that don't match the literal "Ctrl+0", "Esc" and "F1" rows, while PortableText keeps every row in the same spelling. The dedupe now compares portable strings, which should be equivalent. The server line now explains the "주소:포트" form instead of just naming the variable.

Outside this function, whatever shows the text has to render it as rich text. A QMessageBox or QLabel with AutoText probably detects the leading `<p>`, but I still need to check the caller. Any code that tests for or copies the old plain-text output needs updating too. A string meant for the clipboard or a log would now contain tags.

A test should check several things. The result starts as HTML and ends with `</table>`. A workFolder containing `&` and `<` comes out escaped. A menu shortcut appears once, in portable form, inside a `<td>`, even when two entries share it. Separator entries and entries with empty shortcuts produce no rows. The five fixed rows come last, in order.